The installed man page has drifted from what `fluxgrain COMMAND --help` says. It has no part for `play`, and it gets the codec of `.mov` output wrong, which should be H.264. Each command's options are also kept by hand in two places: a list in the command table and the prose of its help. Only a test keeps those two in line, and nothing at all checks the man page. I want the man page and `--help` to come from one description of each command, so that they cannot disagree. A test should catch it if they ever do.

Today each command's help is one prose string, such as the one `listHelp` or `renderHelp` returns. Next to that, `kCommands` carries hand-written arrays like `kRenderOptions` and `kPlayOptions` through `fOptions`. The `EachHelpNamesExactlyTheOptionsItsCommandTakes` test scans the prose for `--word` tokens and compares them with `fOptions`. It also checks that each one resolves through `findOption`. That keeps two copies in step. The man page is a third copy, probably written by hand, and nothing ties it to either of the others. That is how `play` and the `.mov` codec went wrong there without anyone noticing.

I could leave the structure alone and add a test that greps the man page for option names. That would flag drift, but every new option would still mean editing three places, and the test would only tell me after the fact. The better fix is to make the help itself structured. Each command's `fHelp` returns a `CommandHelp` made of a usage line, intro sentences, notes, and sections of `HelpRow`s. A row carries an option, a term for its value, and its text. Then `commandOptions`/`takesOption` read a command's options straight from its option rows, so `fOptions` and the `k*Options` arrays go away. `usageText` lays the structure out for `--help`, and `manPage(version)` lays it out as troff. Shared prose, such as the PLUGIN wording, the tool-wide rules and the exit-status section, becomes pieces that both layouts use.

The option test then changes what it compares. The `--words` in the help's prose must equal the set from `commandOptions`. Every row that names an option must name a real one, and its term must be present exactly when `fTakesValue` is set, so `--raw WxH` has a term and `--copy` has none. I also want the reverse check: every entry in `optionTable()` belongs to some command. Otherwise an option could sit in the parser while no help mentions it.

For the man page, the test reads the file the build installs, through a `FLUXGRAIN_MAN_PAGE` path and `FLUXGRAIN_VERSION` that the build has to pass into the test. It then requires that file to equal `manPage(FLUXGRAIN_VERSION)` byte for byte. That alone proves the page is generated. I also check the content, so that a wrong layout cannot pass unseen. The test cuts each command's part from its `.SH` heading to the next one. It collects the options at the start of the `.TP` terms, allowing a short form like `\fB\-i\fR, ` before the long one, and requires that set to equal the command's options. The usage lines must appear with a `fluxgrain ` prefix.

The awkward edge is comparing sentences across two layouts. The line wrapping differs, and troff adds escapes like `\-`, `\e`, `\&` and the font changes, plus requests such as `.TP`, `.B` and `.SH`. So I strip the requests and escapes and collapse whitespace with `words` from `text.h`. Then every intro sentence, note and row text of every help, the general one for `Command::kNone` included, must appear in both the man text and the collapsed `usageText`.

The test also needs `readFile` from the test tool runner and the new `helpLayout.h` include. The build needs to generate the page and install the generated one rather than a checked-in file, which still needs a look. Finally, I pin the two old mistakes by name: `fluxgrain play [EFFECT]` and `.mp4 or .mov (H.264` must both be in the page.